On the azimuthal dial's page of the parameter window, the "horizon profile" checkbox (ChBHProfil) is always greyed out, because the diagrams it belongs to did not exist yet. Now the dial with altitude circles can draw the horizon profile, so the box should work. Ticking it with no profile loaded should offer to load one, the way the diagrams do. Declining or failing to load should leave it unticked. Its state should drive both the dial and the diagrams.

Right now BuildAzimuthalPage makes ChBHProfil with MakeCheck and disables it at once. The comment says the profile belongs to diagrams the program lacks. The box is bound to no setting, so nothing the user does reaches DiagramShowProfile. Since the azimuthal dial with altitude circles can now draw CurrentHorizonProfile(), the box should be a normal Check bound to S::DiagramShowProfile. That way it reflects the saved state when the window opens.

Plain binding is not enough. Turning it on while the profile is not Loaded has to ask first through AskToLoadHorizonProfile. If the user agrees, ChooseHorizonProfileFile picks a file and LoadHorizonProfile reads it. If any step fails or is declined, `on` becomes false. So I connect a clicked handler that settles the final value and then writes it to both loaded.Shown and Settings().DiagramShowProfile before calling Changed(). The box also has to appear unticked after a declined load, and I need to confirm the Check binding leaves it that way. Unticking never asks anything; it only clears both flags and calls Changed(). The box stays enabled all the time, so I drop the manual grid placement that MakeCheck needed.

The test uses dial type 'a' with AzimuthCircleKind 1, a reset CurrentHorizonProfile(), and DiagramShowProfile false. It checks that the box is enabled. It answers No to the question, which must be "Es wurde kein Horizontprofil geladen!", and checks that the setting and the box stay off. Next it marks the profile Loaded and clicks: the setting, Shown and the tick all turn on with no question asked. A final click clears the setting. At the end it resets the shared profile so other tests are not affected.